The serve-program tests, and the helpers they share, each talk to the loopback host by building raw httplib clients themselves. Each file includes the library and uses its own calling conventions and its bare-number timeouts. I want these tests to reach the host through one shared test HTTP client. Then the HTTP library can be swapped or adjusted in a single place and not in every test file.

Right now this stress test includes httplib directly. Its post helper builds an httplib::Client for 127.0.0.1 on the served port, sets a 60-second read timeout as a seconds-and-microseconds pair, and calls Post on "/ipc/" plus the command, with the token header and a JSON body. The same pattern is repeated in the other serve tests, in the loopback host test, in the ServedProgram helper and in the bundle-move test. Changing one helper at a time would leave httplib spread through all of them, so I am moving every caller to a shared support header at once.

Here the change is mechanical. I drop the httplib include and include the support header. The result type becomes HttpResult, the client becomes HttpClient, the timeout is given as a std::chrono duration, and the call becomes lowercase post with the same arguments. The 60-second value, the path, the header and the content type all stay the same. The stress tests themselves should pass unchanged. That shows the wrapper's result still converts to bool and exposes status and body the way the old result did.